The frozen display frame no longer carries its picture as a bare QImage, so the X11 capture overlay test no longer builds against it. It still needs to paint the frozen content and compute the expected dimmed colour from the frame's pixels. That keeps the check that the dimmed frozen image sits above every other window.

The test's Stage builds a FrozenContent for each prepared overlay window from frames[i].image. The expected-colour lambda in TheScreenShowsTheDimmedFrozenImageAboveEveryOtherWindow reads frame.image.pixel(...) at the native point offset by the display's pixel rect. Elsewhere FrozenDisplay::image has become a wrapper that exposes the underlying QImage through pixels(), and the benchmark already passes frames[i].image.pixels(). Both uses here therefore break.

The smallest fix is to call pixels() at both places. FrozenContent keeps taking a QImage, so its constructor does not change, and the pixel lookup stays as it is. I could switch FrozenContent to take the wrapper, but that widens the change for no gain in this test. I still need to check that pixels() returns the same full-resolution image the old field held, so the offset from OverlayDisplay::of(frame).pixels still indexes correctly. The test then pins down that every monitor's root shows the dimmed frozen colour.